Moving the mouse over the menus should leave blood dripping from the cursor, but nothing checks that the main loop actually produces this while the menus are up. I want a menu-time blood effect, driven by cursor motion, that can be counted from outside so its behaviour stays covered.

MainLoopPass already drives the menus when GameRunning is 0. The existing test in this file checks that the menus are drawn over the terrain with their music. What is missing is a way to see any effect state. The menu blood effect needs a home of its own, which I expect to be a MenuEffects module with a header this test includes. It also needs a query for how many drops are alive, so a test can observe it without reading pixels. I will check the main loop's menu path to make sure it calls the effect each pass rather than only from some other screen. The other file touched alongside is a separate Status strip-row test and does not bear on this.

The test should go through MainLoopPass rather than calling the effect directly, so it pins down the wiring as well as the spawning. Drops can linger from earlier tests, so I first call MenuEffects once while blood is off and assert the count is zero. Then I set OptBloodFly to 0, which the test treats as blood being on. I move the cursor with TestSetMouse across x 280 to 289 at y 290, one pass per step, and expect more than zero drops. I also set OptDebugInfo to 8 first, whose exact role here I should confirm.